Starting a new sounding, from the File menu or the toolbar, still carries parts of the one on screen. The full file path stays set, so a save can go to the previous file. The data source text and the point count stay too. The flags that mark the field and model grids as typed into are never reset, so old typing can come back when a page is rebuilt. The two entry points also differ: the menu leaves the model editor captions and the displayed sounding name unchanged. A new sounding should start completely empty and behave the same way from either entry point.

New_SEV clears File_Name but not File_Path, even though open_sounding_file sets both and derives File_Name from the path. A later save that goes by File_Path could therefore write the new sounding over the old file. Data_Source is never cleared, and Nb_Points keeps the old count until the rows are computed. A save made before that would probably write points that no longer exist. Field_Grid_Changed and Model_Grid_Changed also survive. That matters because Show_Model_And_Plot now keeps a typed model in the grid when Model_Grid_Changed is set, and the Main tab now rebuilds from the window first. Leaving either flag set would bring the old sounding's typing back into the new one.

The callers make this worse. NewFile_Click and the toolbar's new_sounding each repeat their own partial list of clears before calling New_SEV. Only the toolbar then refreshes the model editor captions, and neither refreshes the shown sounding name. Rather than patching two copies, I'll put all the resetting in New_SEV. I'll add one entry point that calls it, then sets the editor captions and calls Show_Sounding_Name, and have both the menu and the toolbar use it. I'll clear Caption_File next to the path so the caption can't still name the old file, and collect the text fields into a single loop, the same form open_sounding_file uses. Both functions also hold a Window_Being_Replaced guard, as open_sounding_file does. The likely purpose is to keep the window's half-typed contents from being taken back into the sounding while it is being replaced.

A test should type into both grids, choose New from the menu and from the toolbar, and then check the following. File_Path, File_Name, Data_Source and the caption are empty. Nb_Points is zero. Both grid flags are false. Switching back to the Main tab shows an empty sounding, and a save asks for a name instead of writing the previous file.